The sources no longer follow one consistent style. Some files keep short function bodies on a single line and others expand them. Long calls and string concatenations run past the line width the rest of the code uses. Include lists are not in alphabetical order. The initialisation dialog, its tests, the scripted-responder support code and the database initialisation code all show this. I want these files brought into line with the project's formatting rules so that later edits produce clean, reviewable differences. Nothing visible to users should change, and every translated string must keep its exact text.

The initialisation dialog does three things. `explication()` returns the label text. `appliquerTextes()` picks one of three explanations depending on `premierDemarrage` and whether the old database paths in `chemins.v1` or `chemins.v2` exist. `accept()` and `proposerMigration()` report the outcome through `Invite::avertissement` and `Invite::information`. All of that logic is fine. The problem is layout. `explication()` is a one-line body. Several statements run well beyond the width the rest of the project wraps at, such as the error warning that joins `instructionEnErreur`, a newline and `erreurPilote`, and the concatenated rich-text message. Neighbouring files have the same issues, and their include blocks are out of order too.

The cause is simply that these files were written or edited without running the formatter against the current settings, or with older settings. The settings still in force clearly expect braces on their own lines for function bodies, a narrower column limit, and sorted includes. So I run the formatter over these files rather than tidying them by hand. Hand edits would drift again, and the formatter's output is what the next person's tooling will produce anyway. The formatter configuration probably deserves a quick look to confirm it states these choices explicitly.

The delicate part is string literals. Where a `tr()` message is too long, the formatter breaks it into adjacent literals, as in the importation-finished text where "valables.\nRendez-vous " ends up on its own line. Adjacent literals concatenate at compile time, so the source text passed to `tr()` is byte-for-byte the same. Existing translations keep matching and lupdate sees the same key. I check that no break lands inside an escape sequence or drops a space at a seam. The `QStringLiteral` pieces around the rich-text warning keep their markup, and the ternary inside `.arg()` keeps its operands and order.

Beyond the dialog, the same pass touches several other places. The initialisation tests get their `compter` signature wrapped, their `initTestCase` body expanded, their includes reordered, and their long comparisons wrapped. In the scripted-responder support code, the button hash goes to one entry per line, the one-line methods are expanded, and a misaligned continuation in `prendre` is fixed. The database initialisation code gets `transaction.h` moved into sorted position and the date-stamped name expression in `nomDate` rewrapped. None of these alter control flow. Include reordering could in principle expose a header that relied on an earlier include, so a full build is the real check there.

I am deliberately not refactoring anything while I am here. For example, I leave the long tr() strings as they are rather than extracting them into constants, and the branching in `appliquerTextes()` stays unchanged. Mixing behaviour changes into a formatting pass would make it much harder to review.

For verification, the existing `explications` test is what pins this down. It compares the first-start text exactly, including the `%1` substitution of `c.courante`. It also checks that the reset text starts with the reset question and contains the IMPORTANT warning. If those still pass after reformatting, the first-start text and the checked parts of the reset text are intact. The script tests and the unreadable-booklet test confirm that the reformatting of the initialisation and test code left results unchanged. Beyond that, a clean compile and a formatter check run in dry mode are what I want to see.